The bitmap class can only load a bitmap resource by its name, so numbered resources cannot be used. That includes the system's own stock bitmaps, which have numbers (the OBM_ ones) and are reached through a null module. It also offers no way to draw one cell of a larger picture at its natural size, such as a single glyph from a strip of images. We want loading by resource number, with a null module giving the system bitmaps. We also want unscaled drawing of a part of the picture, and it should honour the Transparent setting the same way whole-picture drawing does.

Today LoadFromResourceName calls LoadImageW with the name and LR_CREATEDIBSECTION, wraps the result in a GdiBitmap, and does the rest of the work inline: it returns false when nothing loaded, reads the BITMAP info and goes on from there. Drawing is split across two paths. StretchDraw either hands off to StretchDrawTransparent with the full bounds or does its own COLORONCOLOR StretchBlt of the whole picture. StretchDrawTransparent always uses TransparentBlt on a source rectangle. So the only way to draw a sub-rectangle is the transparent path. An opaque part-draw would need a third copy of the empty, size and handle checks.

For loading, I'll move everything after LoadImageW into a private LoadFrom(HBITMAP) so the name and number entry points share it. LoadFromResourceID passes MAKEINTRESOURCEW(id). The edge case is the null module. The system's OBM_ bitmaps are probably not meant to be asked for as DIB sections, so I pass LR_CREATEDIBSECTION only when a module is given and 0 otherwise. A failed load still returns false before anything is touched, so the header's promise to leave the picture as it was holds for both entry points.

For drawing, I'd rather fold both paths into one private Blit(target, dest, source, transparent) than add DrawPart as another special case. Blit keeps the existing guards: empty picture, non-positive destination or source size, and no DC. It then chooses TransparentBlt or COLORONCOLOR StretchBlt, both now taking a source rectangle. StretchDraw becomes Blit over the full bounds using transparent_. StretchDrawTransparent forces transparency. DrawPart places the source rectangle at (x, y) with the source's own size, so it is unscaled, and it follows transparent_. One small behaviour shift: the source-size guard now also applies to the opaque StretchDraw path. For a non-empty picture that should be harmless, since its full bounds have positive size.

The header needs the new public LoadFromResourceID and DrawPart declarations and the private LoadFrom and Blit. Tests should cover these cases. A numbered resource loads and reports its size. A null module with an OBM_ number succeeds. A missing number returns false and leaves the old picture intact. DrawPart with Transparent off copies exactly the source cell pixel for pixel to (x, y). With Transparent on, the transparent-colour pixels in that cell are left alone. StretchDraw still fills the rectangle in both modes. A source rectangle with zero width draws nothing.